Many tests, benchmarks and harnesses install a window system by hand and restore the previous one afterwards. If the code in between throws, or an early return happens, the restore is skipped and a destroyed window system stays installed. Installation should undo itself in every case, and every caller should get that behavior.

Today callers pair SetWindowSystem(&ws) with a later SetWindowSystem(previous). Sometimes they write previous == &ws ? nullptr : previous instead. When the scope is left early, for example when Execute throws in the outcome test, a stack-local window system stays installed after it is destroyed. A scoped guard, TScopedWindowSystem, already does this job, but it lives in the CLI's namespace, qel::cli, next to TTerminalWindowSystem, so engine-level tests can't reasonably reach it. I'll move it into the window-system header beside SetWindowSystem. I'll note in its comment that the restore also runs on exceptions, and delete the CLI copy.

Then I'll convert the callers. Function-local uses become a const guard. In fixtures, the install happens in SetUp and the restore in TearDown, so I'll hold the guard in a std::optional: emplace in SetUp, reset in TearDown. In LoaderTest, reset still comes after form_.reset(), so the order stays the same. In the outcome test, I'll put the guard in an inner block around Execute so that local.boxes is read after the restore. The existing tests already cover the behavior. A useful extra check would be that the previous system is back after an exception.